The tile map tests decide why a conversion failed by searching the formatted failure message for fragments such as "40,24", "12x8", "520x8" or "1025". Those checks break whenever a message is reworded or translated. They can also pass for the wrong reason if the fragment happens to appear in some other message. The tests should instead check which failure reason was recorded, using the same text entries that produce the messages. When a case should succeed, they should check that no reason was recorded. The message itself should still be printed as context when a check fails.

Today TileMap.BanksAndSizes keeps its expected reason as a plain C string in the case table, with nullptr meaning the image should map. It then does a substring search in last_failure() only when that string is non-null. AtMost1024TilesWithTheBlankOne does the same, searching for "1025" when the conversion is expected to fail. Both depend on message wording, which the texts resources own and which may change or be localised. Neither test checks anything about the failure state on success. A stale reason left over from an earlier case would therefore go unnoticed.

The failure module can report which text entry was last used as the reason, through last_failure_reason(). So I change the case table's reason field to const Text* and point it at kReasonMapMixedBanks and kReasonMapSize. Both size cases, width not a multiple of 8 and wider than 512, share kReasonMapSize. For the 1024-tile test I compare against &kReasonMapTooManyTiles when ok is false and nullptr when ok is true. I prefer pointer equality over comparing against a freshly formatted copy of the message. Rebuilding the text with snprintf would just duplicate the production formatting and tie the test to the argument order. I keep last_failure() streamed into each reason EXPECT so a mismatch still shows the message.

The unconditional EXPECT_EQ against nullptr on success assumes two things, and I should confirm both in the failure module before relying on them. First, a successful build_tile_map or conversion either clears the reason or starts from a cleared state. Second, each loop iteration does not inherit a reason from the previous failing case. The loop body may already clear the failure before each case; if it does not, I need to add a clear so that the "colour 0 of another bank" case is meaningful. The header resources/texts.h has to be included for the reason constants.

What the tests should pin down is the reason now attached to each case. Mixed banks in one tile gives kReasonMapMixedBanks. A bad width gives kReasonMapSize. Too many tiles gives kReasonMapTooManyTiles. Colour 0 from another bank gives no reason at all. The later ASSERT_TRUE that reuses cases[1].pixel keeps working, because only the reason field's type changes.